The trading tests check dialog wording by calling the same text functions the production code uses. If a message's Thai wording is changed or broken, the tests still pass, so they do not guard what users actually read. The random stock history also comes from the global generator, so a failure in the bulk-versus-single comparisons cannot be replayed. Nothing covers the end of a numbering series: drawing 999999 as the last number, then refusing the next one with a clear message that leaves the stored number alone. These tests should pin all three.

Today the tests pull their expected strings from the shared trading text header: `TradingText::firstNumberTitle()`, `settleLocked()`, `firstNumberNotSixDigits()`, `firstNumberNotNumeric()`, `drawFailed()` and `drawRetry()`. A comparison against the very function the model calls proves only that the model calls it. It says nothing about the words on screen. The tests are already inconsistent about this. `firstNumber` spells the title and prompt out as Thai literals, and `numberingLockAsksAgain` compares one entry against a literal "ลองใหม่อีกครั้ง ..." while the `onQuestion` hook compares against `drawRetry()`.

I will drop the include and define the wording once, in the file's anonymous namespace: the first-number title and prompt, the two six-digit warnings, the draw failure, the retry question and the settle-lock notice. I will copy the exact spacing. The draw-failure text starts with a space, and the lock notice has doubled spaces around LOCK. That exactness is the point: a stray edit to the production text should now fail a test. All the data rows and comparisons then use these constants, and the two literals in `firstNumber` become the same constants so there is one spelling of each. `numberingRefusals` matches with `contains`, so the leading space in the draw-failure text does no harm there.

The numbering refusals cover a series that is already used up: a stored "SA001999999" is refused, and the message contains 999999. Nothing checks the step just before that. I want a test that stores "SA001999998" in `que`, along with an `outstock` row for that bill with FG_CLEAR '0' so the number counts as in use. It should then check four things:
- The draw gives "SA001999999" with outcome `Drawn` and shows no dialog.
- A second draw is `Refused` and returns an empty number.
- The only text shown is the full Thai message naming the series SA001, the 11-character limit, PREFIX1, and the menu path where the prefix is changed.
- `que` still holds "SA001999999".

I will pin the whole message so its wording is covered the same way as the others. Whether the model's message currently reads exactly like that still needs a look, and if it does not, the model has to change with the test.

For the random history, `addRandomHistory` takes a seed and builds its own `QRandomGenerator` from it, so the same seed always gives the same twelve products and lines. Both callers pass the fixed `kHistorySeed`. I considered drawing a fresh seed each run for wider coverage. A fixed seed keeps every run identical, and the seed is still a parameter, so varying it later is a one-line change.

Each caller also reports the seed when it fails, through a `qScopeGuard` that checks `QTest::currentTestFailed()` on exit. A guard is needed because QVERIFY and QCOMPARE return early from the function. A warning placed at the end would never run after a failure, while the guard runs on every exit path, including the early return after `addRandomHistory` itself fails.

The other screen tests are moving to a shared harness, and one of them also stops including the trading text header. Any other test that still compares against those functions probably deserves the same treatment. That is outside this file, though, and I will leave it for a separate look.